When the port refuses to start an exchange, the device link reports it as "Потеря начала посылки." (lost start of frame), whether the user pressed stop or the port is closed. That message points at line trouble that never happened and sends people hunting for noise or cabling. A refused request, or a refused apply, should instead say whether it was stopped or whether the port is closed. A genuine lost start on the line should keep its current message. The link tests should pin all of this down, and should follow the parameter record's new way of marking a parameter as polled.

Today `DeviceLink::SendApply` and `DeviceLink::TransactFor` treat a port result with `Code() < 0` as a lost start. `SendApply` sets `error = kTextLostStart` in that branch. `TransactFor` starts `why` at `kTextLostStart` and changes it only for a timeout. So a refusal caused by `stop_event` looks the same as one caused by a closed port, and both look like a line fault. The tests enforce this. `ApplyThatNeverLeftThePortFails`, `StopEventEndsTheReplyWaitAtOnce` and `DeviceLink.ClosedPortAndMissingParameter` all expect the lost-start text.

The `PortResult` already carries a status, and `PortStatus::Closed` is one of its values, so the link only needs to read it. I'll add a small helper that turns a refused result into text: `kTextPortClosed` for `Closed`, and `kTextStopped` for anything else. Any other refusal is probably a stop, and that is the case the tests use. Both call sites use it. In `TransactFor` I keep `LineFault::kLostStart` as the fault and change only the message, and only when `Code() < 0`. A real lost start with a non-negative code still reads `kTextLostStart`, and the timeout branch still overrides `why` after that. I could add a separate fault kind for refusals, but that would touch the retry and fault handling for no gain. The user only needs the text to be right. In `SendApply` the lost-port branch runs before the `Code() < 0` check, so that branch and its `port_.Close()` are unaffected.

`StopEventEndsTheReplyWaitAtOnce` sets the stop while the reply is being awaited, so that path probably also goes through the refusal branch. It should now read `kTextStopped`. I'll confirm the port reports it that way rather than as a timeout. `ApplyThatNeverLeftThePortFails` keeps its exit status of `0x08` and its empty peer request list; only the note changes. `ClosedPortAndMissingParameter` now expects `kTextPortClosed`.

I'll add a table-driven test that calls `Transact` twice: once after `stop_event.Set()` and once after `port().Close()`. Each call must fail, the error must match the right text, and the peer must receive nothing. The stop event is reset between cases, and I need `<functional>` for the case lambdas. In the same file, the parameter record no longer holds a timer descriptor, so `AttributeFailureAndNoAttributeCases` should mark the polled parameter with `polled = true`/`false` instead of setting `poll_timer`. The check that a polled parameter asks only for its value stays the same.